The animation pacing test has the Play timer's 15 ms period and the 3-degree turn per frame written into it by hand. The view's drawing is moving to shared scene values, so the test should take those from the view. That way it keeps checking the real pacing if either value ever changes.

Today the pacing test sets kTickMs to a literal 15.0. Its header comment speaks of the 15 ms timer and of each frame turning exactly 3 degrees. The view is being reworked so that DrawScene hands off to a shared scene drawing and advances wAngleY by kAngleStep. Those values, together with the projection planes, the eye distance and the Play timer's id and period, now live in view/scene_constants.h, where the tests and the bare GLX bench can read them. If this test keeps its own copy of the tick period, it can drift from the timer the view actually sets.

So I include view/scene_constants.h and define kTickMs from kPlayTickMs. I keep the local name so the rest of the test reads the same. I also reword the comment to talk about the Play timer and one angle step instead of fixed numbers. kPlayMs, kFewestFrames and kLongestPlayMs are the test's own choices and stay as they are. The other tests get the same treatment: they post WM_TIMER with kPlayTimer and check the projection against the named planes. What the test pins down doesn't change. Small volumes keep up with the tick, slow volumes draw one frame per tick they reach, and no ticks are left queued after Play stops.